The program has a desktop entry, but nothing provides its icon, so launchers and menus show a generic placeholder. The repository deliberately carries no binary artwork: the build-time art tool already draws the two splash pictures, halvern.bmp and dorvik.jpg. The icon should be produced the same way, as PNGs at a few standard sizes that the packaging can install. Each size should look crisp and not be a blurry downscale of one bitmap. Running the tool as it is used today must keep producing exactly the two splash files.

Today the tool's main accepts exactly one argument, an output folder. It forces the offscreen platform when QT_QPA_PLATFORM is unset and creates a QGuiApplication so fonts work. It then installs the font substitutions, makes the folder with mkpath, and writes Halvern() as a BMP and Dorvik() as a JPG through Save, which sets quality 88 for JPG. Any other argument count prints the usage line and returns 2. Nothing in it draws an icon, which is why the desktop entry has no artwork to point at.

I will add the icon as a second mode of the same tool, behind a leading --icons argument, and not build a separate generator. The tool already owns the offscreen GUI setup, the folder creation and the Save helper, so reusing them is simpler. Writing the icons on every run is the other option the code invites, but that would put files in the splash output folder that nobody asked for, and the icons probably belong in a different install location. With the flag, the build calls the tool twice with two output folders. The folder is always the last argument, so I read it from argv[argc - 1], which works in both modes. The check treats --icons as valid only when argc is 3 and argv[1] matches exactly. Any other three-argument call still falls through to the usage message with exit code 2.

The drawing goes in a new Icon(int size) function. It renders on a 256-unit grid and applies p.scale(size / 256.0, ...), so each of 48, 128 and 256 is painted as vectors at its own resolution rather than resampled. That is the point of generating the icon and not shipping a single PNG. The image is Format_ARGB32_Premultiplied and filled transparent, because a PNG icon needs alpha around the rounded background. The picture is a chip taking a load: a dark rounded square with a blue gradient, pins drawn as light bars under a dark chip body, and an orange arrow path coming down into it.

For failures, I run all three saves even if one fails, combining with `Save(...) && ok` so that a failed save does not skip the rest. The tool returns 1 if any save fails, the same way the splash mode already behaves. The icon mode returns before the splash images are drawn, so it never writes halvern.bmp or dorvik.jpg. The header comment and the usage string need updating to describe the new mode.

Other parts still need a look. The build rules have to invoke the tool with --icons and install the PNGs into the hicolor size directories, probably 48x48, 128x128 and 256x256 under apps. The desktop entry's Icon key has to name zarnik, and I need to check whether packaging lists these files explicitly.

A test should run the tool with --icons into a temporary folder and confirm three PNGs whose dimensions match their names, each with an alpha channel and transparent corner pixels. It should also confirm that no splash files appear in that folder. Running the tool with only a folder must still produce the two splash images, and bad argument counts must still exit with 2.